Other code, such as a tool's diagnostic printer, wants to know whether quarn's tty setup would colour a given channel. Today the only way to find out is to copy the check by hand: read TERM, test for "dumb", call isatty. These copies can drift from what setup actually does. The library should expose the renderer choice it makes for a channel, so callers get the same answer setup would. It should reject a null channel the same way setup does.

Right now, detect_renderer sits in the anonymous namespace. It calls dumb_terminal and then is_terminal, always both and in that order. It returns Ansi_tty only when the terminal is not dumb and the channel is a tty; otherwise it returns None. setup uses it only when setup_options has no style_renderer. Because it is private, a caller that wants the same decision has to reimplement it. One such caller does this with getenv, strcmp and isatty on STDERR_FILENO. I want to move the function out of the anonymous namespace and give it a public name, detect_style_renderer, declared in quarn/tty.hpp. That way setup and outside callers share one definition. I am not adding a second public wrapper that would call the private helper.

Once it is public, a caller can pass nullptr straight in, without going through setup. is_terminal already treats fd < 0 as not a terminal, but the null case should get its own guard. I will make it throw std::invalid_argument, naming the function, which matches how the null-channel test treats setup. Then the setup call site switches to the new name. The diagnostic code can drop its hand-made check and compare detect_style_renderer(stderr) to Ansi_tty. The existing null-channel test should also expect the new function to throw invalid_argument.